In the address window, double-clicking a row in the list of chosen recipients is meant to remove the rows that are selected. When several rows are selected and the user double-clicks one of them, only that one row goes, because the first click narrows the selection. A double-click on a selected row should remove every row that was selected. A double-click on an unselected row should remove just that row.

Right now UlvSelected's itemDoubleClicked is connected straight to RemoveSelected, and RemoveSelected deletes whatever selectedItems() returns. With a real mouse, the first click of a double-click lands on an already-selected row, and on release the list keeps only that row selected. By the time the double-click arrives, the multi-selection is gone. The handler is fine. The problem is that it reads the selection too late. So I drop that connection and install an event filter on UlvSelected's viewport. On a left-button press I record the selection as persistent indexes, or only the clicked index if the row under the cursor isn't selected, together with the press time. The second press of a double-click has to leave that record alone: within QApplication::doubleClickInterval, if the clicked index is already in the record, I don't overwrite it. On the double-click I turn the still-valid persistent indexes into rows and remove those. A double-click on empty space does nothing. RemoveSelected clears the record so stale indexes don't linger.

The test should simulate the real sequence: a click, then a double-click. First, three of four rows are selected and one of them is double-clicked, and all three must go. Second, an unselected row is double-clicked while another row is selected, and only the clicked row is removed.